Three pricing-related test files each carry an identical file-local gtest printer for the pricing Rate struct. Any change to Rate means editing every copy and keeping them in sync. There should be one shared printer that all these tests use, with failure output unchanged.

Today each of these test files reopens the fernhollow::ModelPricing namespace and defines a static PrintTo(const Rate&, std::ostream*). It prints input, output, cacheWrite, cacheWrite1h and cacheRead in braces. The static keeps each copy private to its file, and argument-dependent lookup still finds it when gtest prints a Rate in a failed assertion. Three copies of the same text drift the moment a field is added. I'm moving the printer into a shared test-support header, support/RatePrinter.h, and including it in all three files.

Once the printer lives in a header, it has to be declared inline or static, not with plain external linkage. It must also stay inside fernhollow::ModelPricing so ADL still finds it. The field order and format should match exactly so gtest messages don't change. Any other test printing Rate needs a look too. A quick check is that a deliberately failing EXPECT_EQ on two Rates still shows the braced field list rather than raw bytes.